Printing the five-element strength diagram goes through its own path. That path skips the preview question and the preview window that document printing already has. A window's drawing should be printed the same way, under its title as a heading, scaled to fit one page, and in landscape when the drawing is wider than it is high.

Today the print button in ElementStrengthWindow calls the free function printWidget from widget_printing with the canvas, the window title and notifier_. That is a separate route from PrintService. PrintService asks the preview question, offers "PDF に保存" and keeps the printer set up through プリンタ設定, but it only knows print::PrintDocument, because paintDocument and writeDocumentPdf were built around it. So the diagram window never gets the preview or the shared printer choices.

I am making the service painting-agnostic. A Job holds a title, the paper size, a page count and a paint callback. documentJob wraps a PrintDocument, and paintJob and writeJobPdf take over page setup, orientation and the PDF writing. printWidget can then build a one-page job from the widget, landscape when it is wider than high, and reuse run(). That is better than teaching the old helper about previews. The direct-printer test hook now takes a title and page count instead of a document. The window just calls PrintService::instance(notifier_).printWidget. A test should print a 600×300 widget, then check for one PDF page, the title text and a landscape page.